Computing normals with a crease angle is slower than it should be. The vertex pass runs twice, and on the second pass every face direction is computed again from the vertex positions and classified again, even though the same directions were already computed for the whole mesh and used in the first pass. At present the list is freed between the two passes only to save peak memory. I want both passes to use the directions computed once, so the repeated per-face work goes away. The output must stay exactly the same, and peak memory should only grow in a way we accept.

Today CalcNormalAs builds `directions`, one FaceDirection per face, before the vertex passes. The first ParallelFor gives VertexEntries a pointer to that list so it can mark first corners. Then the list is swapped away, `entries.values` is sized, and the second ParallelFor passes nullptr. In that case VertexEntries rebuilds each direction itself: for every corner it calls FaceUnit on the face and the vertex positions, then ClassifyDirection. A corner that repeats the previous corner's face reuses the previous result. So every face's direction is computed once up front and then again for each vertex it touches, which is about three times per triangle. The comment says this was a deliberate trade: the directions list and the entries never take memory at the same time.

I want to drop that trade. The plan is to keep `directions` alive through both passes and free it after them, next to `at.start` and `at.faces`, which are already freed before the normals are built. Peak memory then holds the directions and `entries.values` together. That seems an acceptable cost, since the point is to stop repeating FaceUnit and ClassifyDirection for every vertex. I also considered caching the directions per thread or per block, but a face's corners belong to different vertices that can land in different blocks, so faces would still be recomputed. The shared list is simpler and does each face once.

With the list always present, VertexEntries no longer needs the pointer-or-null branch or the `vertices` argument. It can take `const UnsetVector<FaceDirection>&` and index it with `corners[a]`. One copy step is not needed. The outside vertex, the last slot in `at.start`, only normalizes each corner's unit, so it can read `directions[corners[a]].unit` straight from the list. Only SmoothVertex needs a contiguous array of FaceDirection, so I fill `room.directions` in the non-outside branch just before calling it. I have to check that SmoothVertex's signature still matches and that nothing else calls VertexEntries with the old arguments. The header comment about directions being "made here" and the pass comment about memory have to go too. `faces` stays in the signature, and I need to check whether the rest of the function still uses it.

Edge cases: vertices with n == 0 still return early, before touching `room`. The outside vertex does not fill `room.directions`, which is fine because nothing reads it on that path. The results must match the old code, because the old second pass computed the same FaceUnit and ClassifyDirection values the list already holds. Both passes now see identical directions, so the corner marks from pass one line up with the entries written in pass two. That removes any risk of the two disagreeing.

A test should run normal calculation with a crease threshold on meshes that have shared and degenerate faces and outside corners. It should check that the normals and their indices match a known result, for both the packed and unpacked paths, and that the entry count matches the number of marked first corners.